The JSON helpers are free functions named in PascalCase: ParseJson, WriteJson, NumberText, NumberTextUtf8, JsonWholeNumber, JsonString and ToJson. The file-local helpers next to them, such as writeEscaped, writeValue and parseStrict, and the file helpers writeFileSafely and readWholeFile, use camelCase. The mismatch makes call sites read inconsistently. The free functions should follow camelCase (parseJson, writeJson, numberText and so on), and their behaviour should stay exactly as it is.

The header declares the parse and write entry points, the number formatting pair and three small conversion helpers, all in PascalCase. Nothing about how they behave needs to change, so this is a pure rename. That rename covers the definitions in the writer file and its internal call to the escape-sequence helper, whose own name also moves to camelCase. It also covers every caller, such as the user map load and save code in TcvProject. I could keep the old names as thin inline forwarders for a transition period. Every caller lives inside the project, though, so updating them all at once is cleaner than carrying aliases. JsonString and ToJson are probably used in many places, and each of those callers still needs a look.

There is one trap. The test class TestJson has a data-driven slot called numberText. Inside that slot, an unqualified call to numberText would resolve to the member function, not the free function, and fail. That call needs the global scope qualifier. The existing tests already pin down the layout, escaping, number text and lenient parsing. Once they compile against the new names and pass unchanged, they confirm that only the names moved.